Today the payment order states its VAT as one amount: the VAT contained in the whole total at the record's own rate. That is wrong when the deal's lines carry other rates, several rates, or exempt items. The order, and the bank document's purpose built from it, should state the VAT each rate of the lines actually carries. Exempt parts should be named by their sum, and an all-exempt order should say "Без НДС". Older files, whose lines have no rate, should keep the old behaviour.

Right now the print step for a payment order takes STNDS from the record and computes the contained VAT as r2(total * rate / (rate + 100)). The bank export then builds the purpose from STNDS and VTNDS with the text "В т.ч. НДС(x%) - y". A deal whose lines are at 12% therefore prints 16%. A deal mixing 16% and 10%, or including an exempt service, gets one wrong figure. I'll add orderSentence to RateTotals, which already groups line totals by rate. With one non-exempt rate, or no rates, it keeps the old contained-in-total figure, falling back to recordRate when there are no rates. With exactly one rate that is exempt it returns "Без НДС" and zero. With several rates it lists each rate's VAT and gives exempt parts by their sum, summing the VAT with r2 and returning it through the pointer.

The print step must detect whether any line has its own STNDS and pass an empty RateTotals when none does. It stores the sentence in a new calculated field, ndsplat. The bank export should read that field rather than formatting its own text, so the two outputs cannot diverge. Tests should cover one rate that differs from the record, two rates, rate plus exempt, only exempt, and null-rate lines. They should also check that the record's STNDS stays unchanged.